When noise keeps arriving on the serial line without ever pausing, the bad-data burst never closes. The user gets no alert for as long as the noise lasts. Continuous noise should be reported while it goes on: first within about a second of its start, then no more than once a second, with every bad byte counted in exactly one alert.

ParseFrame ends a burst of bad bytes at two points: when SkipFiller finds no more bytes, and when CLinkFrame::Read returns kIncomplete and the ring state is restored. Both call m_burst.CloseWhenQuiet(). So a burst only closes once the line has been quiet for the quiet gap. Noise that keeps arriving resets that quiet condition again and again, and the alert is held back until the noise stops. I want both exits to call a CloseWhenDue() on the burst object instead. It still closes on the quiet gap, and it also closes once the burst has run its longest, about a second. Keeping the decision in the burst object means ParseFrame's two exits stay symmetric and no timing logic leaks into the parser.

The burst class needs that method and a maximum duration. It must restart counting right after a forced close, so that no byte is lost or counted twice across alerts. A test should feed 5 bad header bytes every 50 ms for 5 s. It should assert that the first alert comes by about 1050 ms and that alerts are spaced between 1000 and 1050 ms apart. After a final quiet gap, the byte counts parsed from the alert texts should sum to exactly 500.